When the speech benchmark runs a captain in self-adapt mode and the adapted model cannot be built, the run should stop that benchmark with a clear error. Today it carries on as though adaptation worked. The header comment should also say when a command counts as lost.

In BM_Captain, the adaptation step builds `adapted` from the captain's earlier commands. It prints a status line that includes `error` when `adapted` is empty. It then sets `g_adapted = adapted.get()` and `seed = 1` whatever the outcome. When adaptation fails, `g_adapted` therefore becomes null and the loop goes on. What happens next depends on how `g_adapted` is read elsewhere, which I still need to check. It probably either quietly falls back to the unadapted model, so the numbers are labelled wrong, or dereferences null. Neither is acceptable for a benchmark.

I'll call `state.SkipWithError` with "no adapted model: " plus the error text and return right away, before `g_adapted` or `seed` are touched. The printed line already shows the error, so the skip adds a failure that the benchmark framework records. That is better than aborting, because the other captains and SNRs can still run. I also want to extend the top comment to say that in the 0 mode a command counts as lost when the model trained without that command, and without the rejection, hears it right. That wording probably matches how the adaptation code already scores.